Chunk searches in the audio analyzers are slow on large files. Whenever a reader looks for the next known chunk identifier, the scan starts over from the last match plus one, so in files dense with candidate bytes the same blocks get classified again and again. Each candidate is also case-folded and compared one byte at a time, and every small item read pays for a full call. I want chunk searching to run noticeably faster while finding exactly the same chunks as today: identifiers matched in any case, offsets reported in ascending order, and chunk-skipping behaviour unchanged.

Today `FindIdentifier` returns only the first offset in [from, last] whose four bytes, lower-cased, spell one of the set's identifiers. A reader such as the AIFF scan calls it again from o + 1 after each hit. The vector scan therefore reloads and reclassifies the same 32-byte stretches on every call, and the block holding the hit is classified at least twice. `IdentifierSet::Match` folds each byte with `AsciiLower` and then runs `memcmp` against `ids_`, and `Item` is an out-of-line call even when the bytes already sit in the window.

I will have the search gather several hits in one pass, up to a caller-given maximum and in ascending order. It returns how many it found, and none when `from` is past `last`. The scan then keeps its position and fills the caller's array instead of stopping at the first candidate. I prefer this to caching scan state inside the file object, because a reader that skips a chunk can simply discard the hits it no longer wants. A small helper on the reader side will hand the hits out one at a time and restart the search after a skip, which preserves the AIFF "seven bytes short of the chunk's end" behaviour. Every other reader that calls `FindIdentifier` will need to move over as well, and I still need to find them all.

For `Match`, I will store each identifier as a 32-bit word copied with `memcpy` and fold the four candidate bytes together. Within a byte, bit 7 of low7 + 0x3F is set once the low seven bits reach 'A', and bit 7 of low7 + 0x25 once they pass 'Z'. The XOR of the two marks exactly 'A' to 'Z', `~x` excludes bytes with the high bit set, and shifting the mark right by two sets bit 5. Adding 0x3F to a value no greater than 0x7F cannot carry into the next byte. Because both sides are loaded with `memcpy`, the comparison does not depend on byte order. `Item` gets an inline fast path for requests that lie entirely inside the window and falls back to the existing logic otherwise.

Tests should pin down several things. Identifiers must match in mixed case. '@', '[', '`', '{' and bytes at 0x80 and above must not be folded. Hits must come back ascending and be capped at the maximum. Matches straddling a 32-byte block or a window edge must still be found. Finally, the AIFF chunks found after a size skip must be the same as before.